The GTK platform layer reaches into the embedded-files module to pick the default window icon. It also keeps its own copy of the app URL scheme and origin prefix, and relies on the bridge module to recognise app URLs. So the platform code is tied to one program's embedded assets and to the bridge, and the scheme's name is spelled in more than one place. The platform should get its icon from whoever sets it up and share one definition of the app origin, so it stays reusable and consistent.

Today GtkPlatform::init registers the custom URI scheme under a gtk-local kScheme constant. It marks that scheme as secure and CORS-enabled. It then builds the default window icon by calling embed::default_window_icon_rgba() and using embed::kDefaultWindowIconSide for width, height and stride. The navigation guard checks addresses with bridge::is_app_url. That means the platform header defines the scheme string itself, the platform source includes embed/embedded_files.h, and the navigation file includes bridge/access.h. The platform therefore depends upward on modules it should not know about.

For the icon, I move the choice to the caller. GtkPlatformOptions gains a span of RGBA bytes and a side length, and the GTK main fills them from the embed module. init then only reads options_.window_icon_rgba and options_.window_icon_side. The pixbuf still treats the data as 8-bit RGBA with alpha and a stride of four times the side. I keep g_bytes_new_static because the embedded data lives for the whole program, but a caller passing a shorter-lived buffer would break that. The options comment should say the data is raw RGBA, side pixels square.

For the scheme, I drop the local constants and include a shared platform/app_origin.h. It should provide kAppScheme and is_app_url so the registration and the navigation checks agree, and app_origin.h itself still needs checking. An empty span with side 0 is now possible if a caller forgets the icon. I still need to see how gdk_pixbuf_new_from_bytes handles that, or guard against it. Tests should check that a window icon is set from the supplied options, and that app URLs are still allowed while others are refused under the renamed scheme constant.